While a script plays, the terminal window stays live, and after a nested run ends Send Command and Get Response come back on. Clicking Send Command, Loop or Get Response during a run can drop the script's queued bytes or close the port under it. Closing the main window during a run lets the script keep writing, pausing and asking questions after the window has gone. Reopening the settings dialog while it is already open wipes whatever the operator has typed into it. These three operations should wait until the run ends, with a status note saying why. Closing the window should stop the run. An open settings dialog should keep its edits.

Today frmTerminal's SendCommand_Click, LoopButton_Click and Getresp_Click pass straight through to m_commands. The ScriptRunner is built with a callback to the window's own Getresp_Click. The script's echo serves events, so any of these clicks can run inside a script. That lets a command or a reply read take the bytes the script has queued, or close the port it relies on. Disabling the buttons is not enough, because a nested run's endRun turns Send Command and Get Response back on. The check therefore belongs in the handlers themselves.

I am adding a small helper, refuseDuringScript. When m_scripts->running() is true it sets a status text containing "A script is running" and returns true, and each of the three slots calls m_commands only if the helper returns false. The script's own Get Response callback must skip this guard, or the script would refuse itself. So the lambda passed to ScriptRunner calls m_commands->Getresp_Click() directly.

In Form_Unload I already clear link.Looping. I am also setting link.ShuttingDown, so that the interpreter's stopped() check, the pause countdown and ExecuteDirective end the run at the next step instead of reopening the port or asking questions. The link gains ScriptRunning so the idle timer leaves the port open mid-script. ScriptRunner sets it, and m_running, before the first AppendToTerm, since that line break already serves events. endRun keeps Get Response off in macro mode. kBusyNote becomes more general.

MSettings_Click always calls m_config->Form_Load(), which probably reloads the fields from the current settings. If the dialog is already visible, that discards the operator's edits. I will call Form_Load only when the dialog is hidden, but still show, raise and DispPort every time.

Tests should cover several cases. Each of the three slots, invoked from a serve during a run, must leave the written bytes as the script's alone, close the port zero times, and set the status text. The same click must work once the run is over. A key plus an idle tick during a WAIT must not close the port, and the idle timer closes it after the run. Closing the window during a PAUSE must stop the output after the first byte, with no sleeps and no questions.